Two places rasterise text with stb_truetype, each in its own way: the contentgen Font and the contact sheet's label stamping. They load font bytes separately and walk glyphs separately, so fixes and improvements such as kerning have to be made twice. Both should draw through one shared glyph path. The contentgen text should keep subpixel placement and get kerning. The contact sheet labels should look as they do now.

Today contentgen's Font keeps the file bytes in a vector and holds an stbtt_fontinfo. It also keeps a cap-height measure in font units and has a scaleFor(cap) helper, and measure and the draw path build on that. The contact sheet's stampText re-initialises an stbtt_fontinfo on every call, from a string it read with win32::readWholeFile. It then places each glyph bitmap at a whole-pixel pen position with no kerning. It is a second copy of the same loop. I'll put the loading and painting behind a text::FontFace in platform/text. Font becomes a thin owner of one face. load just forwards to face_.load. In place of scaleFor, a private layout(cap, tracking) builds a text::Layout that carries the scale and tracking and turns on subpixel placement and kerning. A free function would have been simpler, but every caller still needs per-glyph coverage written into its own target. So the face takes a callback, and the layout flags keep ContactSheet's output as it is: scaleForPixelHeight(kLabelPixels), subpixel and kerning off, blending toward white in the callback.

The .cpp for Font has to be rewritten against FontFace, and FontFace has to own both the bytes and the cap height. A failed load should still make load return false. Tests should check that measure agrees with the painted extent once kerning is applied. They should also check that the contact sheet labels come out pixel-for-pixel as before.